Compiling a scenario should not depend on looking up the open project or document by file path to find its enable and disable commands. A compile may run on another thread while the window edits the project. The caller should supply those commands explicitly, and a compile with none supplied should write empty ones.

Today the builtin compiler's Render takes a scenario file path and fetches the commands through ScenarioCommands. That function reads CurrentProject() and, failing a match, the Document's current file. So a compile reads shared project and document state from whatever thread it runs on. It also silently writes empty commands when the path doesn't match either source. The listing code has the same coupling through MakeCSVSingleS. The commands belong to the project's record of the scenario, not to the working tables, so the caller that already holds the Scenario should copy them in.

I'll store copies of Abilita and Disabilita on the compiler base class. Callers set them with setCommands before Compile, and subclasses read them through protected accessors. I'm not adding them as Compile parameters, because Compile is shared by every compiler the factory can create, and changing it would touch them all. Unset means default-constructed, empty records. This needs the commands header in this file.

Render then takes the records directly. ScenarioCommands goes away, and MakeCSVSingleS takes the connection and project explicitly. Call sites that compile probably need to copy the scenario's commands before starting, and that still needs a look.

A test should compile with commands set and find the encoded enable and disable lines in the written file. It should also check that a fresh compiler writes empty enable= and disable= lines.